When the tool is asked to keep a listening copy of the prepared audio, it writes the WAV straight onto its final name. If the disk fills or the run fails partway, whatever copy an earlier run left there is lost, and a truncated file remains in its place. The image and the map do not behave this way. Also, if the copy's name in the chosen folder is already a symbolic link, the write follows the link and lands in a file outside that folder. The copy should appear only when it is complete, and a link at its name should be replaced, not written through.

Today `SndfileWriter::Open` calls `OpenSoundFile(path, SFM_WRITE, &info)` on the final name. `FinalPass` then streams blocks into it with `sf_write_short` and finishes with `sf_close`. So the destination is truncated the moment the pass begins. Any failure after that leaves a half-written WAV. That failure can be a short write, a full disk, a later error in the scratch file, or a failed close. The previous good copy is already gone. Opening by path also follows a symlink that sits at the name, so the bytes go wherever the link points. The image and the map are already built beside their names and renamed on success. The listening copy is the odd one out.

The natural fix is to reuse that same scheme. `CreateScratchBeside` and `CommitScratch`, plus `DiscardScratch` for the failure path, presumably already serve the image and map. I should confirm their exact contracts before relying on them. I do not want a second way of making temporary files. The snag is that libsndfile wants either a path or its own I/O. Handing it the scratch name as a path is possible, but then I'd close and reopen around the rename, and I'd have two handles on one file. Instead I open the WAV with `sf_open_virtual` on the scratch `FILE*`. That needs five small callbacks: length, seek, read, write and tell, wrapping `ftell`, `fseek`, `fread` and `fwrite`. A static `SF_VIRTUAL_IO` table holds them. Length must restore the position it found. Seek returns the new position or -1, as libsndfile expects.

The writer now carries the scratch stream, its name and the final path. `Close` first calls `sf_close` to flush the header with its final sizes. Only then does it commit the scratch onto the name, which is a rename and so replaces a link rather than following it. I clear `scratch` after the commit attempt whether it worked or not, because `CommitScratch` presumably owns the stream from then on. The destructor resets the sndfile handle first and then discards any scratch still held. Any early return out of `FinalPass` therefore removes the partial file and leaves the old copy alone. The order in the destructor matters, since libsndfile may still touch the stream while closing.

Error text has to change too. Once writes go through my stream, `sf_strerror` on the handle is not the useful reason. The system error is, so the write failure in `Block` reports `LastSystemError()` along with the copy's path. When the scratch can't be created, `Open` reports the reason `CreateScratchBeside` gives. It uses `sf_strerror(nullptr)` only when the scratch exists but libsndfile refuses to open on it. The call in `Run` becomes `keep.Close(reason)` in place of the bare `sf_close`.

Edge cases worth keeping in mind follow. The `long` casts in the seek callbacks limit offsets on platforms where `long` is 32 bits, though a mono 16-bit listening copy stays well short of that range for realistic inputs. A failed `sf_close` returns before committing, and the destructor then discards the scratch. A failed rename still leaves nothing half-written at the name.

The case harness needs a way to say "this link should become a plain file". Existing `link:` entries assert the link survives, so I'm adding a `replaced-link:` header. `MakeSpecialFiles` creates it, and `SpecialFilesKept` checks with `lstat` that a regular file now stands there. A test should put a link at the listening copy's name, pointing outside the folder. It should then check that the target is untouched and the name is a plain file. Ideally a second test would check that a failed run leaves an earlier copy byte-for-byte intact.